The decode-into tests spend several lines filling in a stream description field by field before encoding. That obscures what each test actually exercises. The second test also never says which codec it encodes, yet it decodes the reference as H.264, so it depends silently on a default. Each test should state its whole stream (codec, size and frame count) in one place and in plain view.

Right now both tests declare a `StreamSpec recipe`, assign width, height and frames one at a time, and pass it to `encodeStream`. The first test also sets `recipe.codec` from its loop variable. The second test leaves codec unset, yet it calls `referenceDecode(..., AV_CODEC_ID_H264)` and builds `JavaDecoder(1)`. So it is only correct if the struct's default codec happens to be H.264. If that default ever changes, the encoder and the reference decoder quietly disagree and the test fails for the wrong reason.

I'll build the spec inline with brace initialisation, `StreamSpec{codec, 320, 240, 8}` and `StreamSpec{AV_CODEC_ID_H264, 320, 240, 3}`, and pass it straight to `encodeStream`. Every value sits next to the call that uses it, and the second test's codec becomes explicit and matches its decoder. I prefer this to a helper or a builder, because the struct already carries exactly these four values. This depends on `StreamSpec` being an aggregate whose members are declared in the order codec, width, height, frames, and that still needs a look. If it has other members after those, they keep their defaults, which matches the old behaviour. The test assertions stay the same. Only the way each stream is described changes.